Today the title credits a follow rule by its zero-based index, so the first rule shows as "rule 0". Rules should be numbered the way people count, starting at 1. Users also have no way to open the rules for following the application in front from the main window's menu, and they should.

In this test file the main window is built through a MainWindowParts aggregate with callbacks like show_follow_paused. The window title test currently expects "Game (rule 0)" after the first rule brings profile 1. That is because UpdateTitle passes followed_rule_ straight into follow_rule_text. I'm changing the title to show followed_rule_ + 1 so it matches how people count, and the expectation becomes "rule 1". The rule is still named only while its profile stays in force, and the test's later check that picking a profile by hand drops the credit stays as it is.

The main window also gains an open_rules callback, which the "follow_rules" menu command invokes when it is set. Designated-initializer order matters, so the fixture has to supply open_rules after show_follow_paused, with a counter rules_opened to observe it. A test could send "follow_rules" and expect rules_opened to be 1. The GUI side wires the callback to a rules dialog after which the main window's profile bar and pages are refreshed, but that lives outside this fixture.